Webhooks can only be held for a message kept in quarantine/. A submission whose message waits in queue/ (to be scanned or judged) has no way to hold its webhooks. Those webhooks should wait in hooks/ for the queued message. They should be posted once -resend sends it and dropped if it is given up instead. Otherwise hooks fire for mail that may never go out.

Today hold_webhooks always stamps hook.held with event.id. Its debug log says the hook is held "with the quarantined message", so a held hook can only mean quarantine/NAME. A message parked in queue/ is known by its spool name, not the event id, and a hook file has no way to say where its message waits. I am giving hold_webhooks the name to hold for and an in_queue flag. hook.held then takes that name, and a new held_in_queue field on HookFile records the place. The log wording follows the flag. The caller in the webhook step passes step->id for quarantine. A new queued path passes the spool name with the outcome "sent".

The hook file format and parser have to carry "held: queue NAME" next to "held: quarantine NAME". A round-trip test should check that held and held_in_queue read back for both values. On the -resend side, held hooks get released after a send and dropped when the message goes to failed/ or quarantine/. That path needs a DeliveryContext in Resend.